A settings file that has been tidied in a text editor no longer loads correctly. Many editors line values up with tabs, so a saved line ends up with tabs before the key, around the equals sign and after the value. Today the loader trims only spaces: tabs stay in keys and values, so settings silently fail to match, and a section header with blanks in front of it is not recognised. Tabs should count as blanks just as spaces do. A file reformatted this way should load back into exactly the same settings, with no warnings.

Right now the parser behind ParseSettingsText trims only the space character. The ParserStructure test records this on purpose: an entry written with tabs keeps the key "\tTAB\t" and the value "\t#x\t". A header with blanks in front of it does not open a section either. In that input, "[]", the unclosed header and the indented header all end the current section without opening a new one, so only MIXEDCASE and SECOND appear among the named sections. For a file a person has edited, that is the wrong call. A key with tabs around it never matches a lookup such as GetSettingsValue, the value carries stray tabs into number parsing, and the loader probably reports a problem for every line that is affected.

The need is simple. Tabs should be blanks wherever the parser trims: at both ends of the line, around the key and around the value. The cause is one narrow idea of what whitespace is, so I want a single shared blank test that covers space and tab. That is better than adding tab checks at each call site, where one could easily be missed. I'll stop at space and tab and not use a general whitespace class. CR and LF are already line terminators, since the test feeds mixed "\r\n", "\n" and "\r" endings, and I don't want to change how those are split.

The header case comes from the same fix. Once the whole line is trimmed before checking for '[', an indented header opens its section. So the ParserStructure input now gives four sections instead of three, and LastSection() moves from 2 to 3. The indented section is named INDENTED and its entry "b" reads as "2". SECOND moves to index 2 and keeps its single "C[X]" entry. "[]" and the unclosed header still open nothing, and the entry after the unclosed line still belongs to no section.

There are edge cases to keep straight. A value that starts with a space, like " kept", still has to keep that space. The existing expectation on first.Entries[1] stays, so I need to check exactly where trimming happens for that input, and not trim blanks that are meant to be kept. Keys are still upper-cased and lookups are still case-insensitive, because the MIXEDCASE, "Second" and "C" lookups are unchanged. The tab entry's expected value becomes "x", and I still need to look at how that input line is built and how '#' is handled, to be sure the new trimming gives exactly that.

Nothing has to change on the writing side. BuildSettingsText should keep producing its current form. The point is that the loader accepts a tab-padded version of it.

For tests, I'll first update ParserStructure to the new structure described above. Then I'll add a round-trip test. It changes a spread of settings: the common resume time, the DSC user MMSI, every other USA channel's enable flag and tag, and an experimental channel's enable and receive frequency. It saves them and rewrites every key/value line as tab, key, tab, equals, tab, value, tab. Header lines have no '=' and pass through unchanged. Loading that text must give Outcome::Ok, no host messages, a model equal to the original, and saved text identical to the original.